Every time an animated GIF or WebP graphic is asked for its frames, the whole file is copied into the new frame sequence, and copying the graphic probably copies the whole file again. For large animations this wastes memory and time for bytes that nobody ever changes. The graphic, its copies and any frames played from it should all use one read-only copy of the file, read once at load. Behaviour must stay the same: a single-frame picture still yields no frames, and frames already playing keep working after the graphic is reloaded or destroyed.

Right now TWebPGraphic keeps the animated file in a std::vector<uint8_t> named animation_. An empty vector means the picture has one frame. Frames() passes that vector by value to WebPFrames, which keeps its own file_. data_ points into file_, the demuxer and decoder read through it, and profile_ is a span into the same bytes. So each frame sequence copies the whole file, and TGIFGraphic with GIFFrames works the same way. Nothing ever writes to those bytes after loading. A copy is only there so that each owner lives long enough.

Shared ownership of immutable bytes fits this well. I'll give the frame-sequence header an alias for a shared_ptr to a const vector of bytes, and use it in both graphics and both frame classes. A shared_ptr is better than handing out a reference or a span into the graphic. Frames can outlive the graphic or survive a reload, and shared ownership keeps the old bytes alive for them, as the private copy does now. LoadFromStream calls reset() where it called clear(). When there is more than one frame, it builds the shared vector from the span it read. Frames() checks for null where it checked empty(), which is the same test, since an animated file is never empty. In WebPFrames, file_ is declared before data_, so data_ can still take file_->data() and file_->size() in its initializer. The vector behind the pointer never moves, so the spans stay valid. CopyFrom probably just copies animation_, which now means sharing. I'll check it still compiles and that it shares rather than copies deeply.

Tests should check several things. Two Frames() calls on one graphic, and one on a copy, all play the same frames. Frames taken before a reload, or before the graphic is destroyed, still decode. A single-frame WebP or GIF still returns null. A load that fails after reading the file leaves animation_ null, as the reset() happens before parsing.